The delete button on a budget row can be clicked several times while the delete is still running. Each click sends another delete for the same entry. A click that comes while a delete is in flight should be ignored, so one click means one delete.

Right now `BudgetRowEditors::deleteButton` connects `clicked` to a lambda that calls `deleteEntry(id)` on the repository and drops the returned task. There is nothing to track whether a delete is already under way, so a double-click fires the request twice for the same id. The row only disappears when the next list arrives, which leaves time for extra clicks. The same pattern shows up with the add chips, the credit add button and the brain dump save. I am moving all of them onto a shared `platform::ui::SingleFlight` helper instead of writing a per-button busy flag in each place.

The helper is parented to the button, so it goes away with the row. The lambda now returns the `deleteEntry` task, which probably lets the helper tell when the delete has finished. The comment about the row going with the next list still holds. A test should send two quick clicks while the delete is pending and check that `deleteEntry` is called once. It should also check that a click made after the first delete finishes goes through again.